The mark-editing tests for CVuruzeDoc read and write the document's internals directly: the working wave model, the undo history and the saving flag. The document's state is being closed off so that other code goes through its public interface and cannot change the model behind the document's back. These tests have to keep working once that happens. Reads should go through the interface that production code uses. The few places that deliberately set up or inspect hidden state should do so openly, in a way reserved for tests, and the tests should still check exactly what they check today.

Today these MarkEditing tests treat CVuruzeDoc as an open struct. The case table's setup lambdas push extra labels straight into `m_workWave.adtl.labels`. The loop asserts on `f.doc.m_workWave` and `f.doc.m_history`. The save-time tests flip `f.doc.m_saving` by hand. The failure test mutates `m_workWave.cue` from inside a `RunUserAction` callback, and the limit test takes a writable reference to `m_workWave.cue.points`. All of that breaks once those members stop being public, and the sibling doc, save and command tests are being moved the same way.

I'm splitting the accesses by intent. Anything that only observes the working model goes through `GetWorkWave()`, the read accessor production code uses. That covers `MarkList` and `LabelList`, the `voza` stamp checks, the selected id lookup and the `before` snapshot. Going through it also exercises the public surface the view and label bar depend on. Anything that writes hidden state, or reads something with no public getter, goes through `DocTest::Inside(doc)`. That includes `m_history.GetCount()`, `m_history.GetCurrent()`, setting `m_saving`, planting an orphan label and corrupting a cue point. The sibling files use the same helper for `m_player`, `m_fileWave` and `m_scruber`. Because of it, every place a test reaches past the interface can be found by searching for it.

One alternative is to add public setters to the document. I'd rather not. A setter for the saving flag or for raw cue points would let real callers break the invariants the document now guards. Another option is to befriend each test fixture, but that scatters friendship across many test classes. A single test-only doorway keeps production headers clean.

There are a few details to watch. In "a label without a mark stays last" the setup does an insert at `labels.begin()` on the same vector, so I bind one reference to `Inside(d).m_workWave.adtl.labels` and use it for both `begin()` and `insert`. Going through the accessor twice would probably still work, since it should return the same object, but one reference makes that obvious and reads better. In `MarksCanBeAddedUpToTheLimit` the `points` reference has to be writable because the test resizes the list to `kMaxMarkCount - 1` and fills ids and offsets, so it must come through `Inside`. The checks afterward only read, so they use `GetWorkWave()`. The failure lambdas in `AFailedUserActionIsToldAndLeavesTheLastCommittedState` mutate the model and then throw, so they need `Inside`. The comparisons against `committed` after each failure are reads. In the refused-edit test I still compare `GetWorkWave()` against `before` by value, so the copy semantics stay as they are.

`m_labelBar` stays as it is. The tests still call `m_labelBar.SelectByIndex` and read `m_selectedIndex` and `m_selectedId` directly, and the doc test still reads `m_playStart`, so those members probably remain public for the views. I'll check the header to make sure that holds, and that `GetWorkWave()` returns a const reference rather than a copy. Returning a copy would not compile at the `&doc.GetWorkWave().cue` pointer check in the doc test, since that takes the address of a member of a temporary.

No expectation changes. Each case still pins the edit's return value, the mark and label lists, whether exactly one undo state was added, the single `ID_MARKS_CHANGED` post, redraw and view update counts, the selection, and that the history's current state equals the working model after a commit. The save tests still show that an edit made while saving is displayed, reported three times with `kEditDuringSave`, left unstamped and uncommitted, and does not change the modified flag. If the suite passes unchanged, that confirms the behaviour is the same and only the access paths have moved.